A block's spread of track displacements is built up one track at a time, so each track costs a division and the accumulation cannot run with the vectorised swim. We want a block's sum and squared deviations about its mean computed from all its displacements at once. The result should not lose accuracy when the tracks barely differ.

Today TrackSums is fed through its Add method, Welford's update, once per track. The block loop in the kernel calls it lane by lane after each swim. That keeps deviations about a running mean, so nothing cancels, but every track pays a division and the loop is serial. The swim is now moving to writing each block's displacements as doubles into one aligned array. With the whole block in hand, a two-pass form is simpler: add up the sum, take the mean in long double, then add up (d − mean)² in a second pass. Working about the true mean avoids the cancellation a sum-of-squares form would suffer, just as Welford's does, and it divides only once per block. I'll give it a std::span<const double>, which means including <span>.

An empty span has to leave the count at zero and must not divide by zero, so the mean is only taken when the count is positive. Add stays for other callers. The caller should pass only end − first displacements, which matters for a short final block. A test should check that the count, the sum and the squared deviations match a careful reference on tracks that differ only slightly, and that an empty span gives zeros.